Match sheets can wrongly claim a match went to extra time, or fail to say so, and nothing catches it today. The match record already marks extra time with "a.e.t.". Cross-checking sheets against it would make such mistakes show up like other wrong facts do.

Today matchRecord parses each line of the match record into a Match, with the sides, goals, shoot-out, scorers and kicks, plus a source reference. It ignores whether the line says " a.e.t.", so the fact that a match ran to 120 minutes is lost. That leaves nothing for a sheet's kind to be checked against. I will store it in Match as an optional bool, set only for match-record entries. Results-record entries stay empty, so a check can tell "not known" from "no". Searching the whole line for " a.e.t." is enough, because the score regex does not capture it.

The sheet judging in another file then compares this with the sheet. An extra-time or shoot-out kind means yes. Finals are skipped, since their goals lines carry that. I'll plant a fixture fault: a 2006 sheet marked extra-time and turned plain should give "extra time" at that line.